Importing a package fails when the client's brand colour is not a valid colour, for example "red" or an empty string. The program's own client creation stores the brand colour exactly as given, so packages it exports can carry such text and then refuse to re-import. An invalid brand colour should be dropped so the client still imports, without it.

Right now read_client_values runs the brandColor string through model::normalize_hex. If that gives nothing, it fails with "client.brandColor is not a colour: {value}", so the whole package is refused. Palette hexes get the same treatment, and for them refusal is right, because those colours come from the colour rule. The brand colour is different: client_create keeps whatever text it receives. That means our own exports can hold a brand colour the importer rejects. I will keep the validation and simply assign the normalized result, so a failed parse leaves brand_color empty and the client imports without it. Nothing non-canonical ever gets stored, and the text never reaches a style.

The header comments need updating in three places. The file-level note on refusals gets this one exception, the comment on read_client_values should no longer list the brandColor failure, and the comment on brand_color should allow it to be absent. The existing test that refuses bad values has to be split. The brand cases (url, expression, a joined declaration, an over-long text, a colour name, the empty text) should now import with brand_color NULL, and the rejected text should be absent from the dump. The palette hex cases should still be refused, with the quoted value cut after 60 bytes.